Some of the domain test sources do not follow the project's formatting rules. Several lines run past the column limit, the header a test is mainly about is not always the first include, and stray double blank lines remain between tests. The files should read as if the project's formatter had produced them, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In this test file the includes start with SubtaskProgress.h, followed by TaskListTextEdits.h and TaskListTexts.h. The file mostly exercises the task-list text edits, with tests such as AppendingSubtask and AppendingTaskLink. Under the usual main-include rule, TaskListTextEdits.h belongs on top. Putting it first also checks that the header compiles without leaning on anything included before it. If it turns out to depend on SubtaskProgress.h being included earlier, that would show up as a build error, and I would fix the header rather than undo the reorder. The companion activity-log test has the same problem with TaskEditActivityTexts.h, so it gets the same treatment.

The rest is wrapping. The appendingSubtask and appendingTaskLink declarations are written on single long lines, and the EXPECT_EQ that compares parseTaskLinks against a QList<LinkEntry> has an overlong second line. I let the formatter break them after the '=' and after the first macro argument. I don't hand-tune continuation indents, because the next formatting pass would undo anything that doesn't match its output. In the neighbouring subtask test files, the formatter also splits some string literals into adjacent pieces, for example the JSON fixture, and it puts the existing adjacent pieces of the "a\u2028b…" case on separate lines. Adjacent literals concatenate, so the resulting strings stay the same. It is worth a quick check that no break falls inside an escape sequence. The extra blank lines between tests simply go.

Nothing about behaviour should move. The existing assertions are the check: every test should still build and pass unchanged. A formatter run in check mode over the test directory is probably the right thing to keep this from drifting again.